Today a file can only be replaced safely by handing over all of its bytes at once. A trajectory file grows with the run and is too large to hold whole. It must be written out piece by piece, yet keep the same guarantee: the old file stays intact until everything is written and flushed. A failure, or giving up part way, must leave no stray temporary file behind.

At present WriteFileReplacing does everything in one call. It checks the path, refuses a directory and a read-only target, and resolves links through FileBehindLinks. It then creates a temporary file beside the target, writes and flushes, and renames it over the target. A pipe or device goes through WriteStraightInto instead. On failure, FailWith closes the descriptor, unlinks the temporary file and throws. I want to split those steps across the life of an object: the constructor creates the temporary file (or opens a pipe or device straight), Write appends, and Commit flushes, closes and renames. Abandon, and the destructor when Commit never ran, remove the temporary file and leave the target as it was. WriteFileReplacing then becomes construct, Write, Commit, so there is one code path. FailWith turns into a member Fail that uses the stored path, temporary name and descriptor.

Edge cases: a failed Write has to abandon the file at once. Abandon must be noexcept and safe to call twice or after Commit. In straight mode there is nothing to rename. The trajectory writer will buffer rows and call Abandon when it catches InOutError. A test should write in two pieces and confirm the target keeps its old bytes until Commit. It should also cover a destroyed, uncommitted object and an injected ENOSPC on the third write, and check that only the target remains in the folder afterwards.